When the server opens a database file that its group or other users may read, it says nothing, so an operator may not notice that the file holding the suite's data is open to others. The server should still start and serve such a file, since it may be shared on purpose, but it should print a warning that names the file and suggests `chmod 600` on it. A file only its owner may read should produce no warning. A test should pin this down for both cases.

Today the server takes whatever database URL it is given, opens it and serves it, whatever the file's mode. The existing tests already require the signing key to be kept outside the database, and `keyCommandNeverReplacesAKey` checks that an existing key is never overwritten. That key is the owner's alone. The database beside it gets no such attention, and nothing in the server's output reports its permissions.

I want a warning, not a refusal. A refusal would break setups where the file is shared deliberately. Since the key stays private either way, a clear note is enough. It should name the exact path after "chmod 600 " so the operator can paste the fix. Group read matters as much as others' read, so 0640 must warn as well as 0644, and 0600 must stay silent. The check probably only applies when the URL is a plain file path. Other dialects' URLs have no file mode to look at, so that branch needs a look when I write it.

The test creates a fresh database in a temporary directory by running the server's init arguments with a small `--scale`. It then uses `::chmod` to set each mode, so the test file needs the POSIX header. Next it starts a `ServerProcess` on the file and confirms it starts with no error and that a login returns a token. Finally it checks whether the server's captured output contains "chmod 600 " followed by the URL, matching the expected flag for each of the three rows.